Today the data module's start-up book steps, such as the first-book wizard and the chooser of several books, are wired in by assigning separate callback hooks on TDatMod (OnStartFirstBook, OnChooseBook). Other questions are wired the same way: the data password, schema upgrade and kept lines. Each caller has to install several pieces in the right order. The book start-up should answer the same single windows object the data module is given, so one call configures everything.

Right now InstallBookStartup sets two std::function hooks on the TDatMod. OnStartFirstBook is a lambda that captures importVer1 and calls StartFirstBook, and OnChooseBook is ChooseBookAtStartup. Startup::createModules stacks this on top of InstallEngineDialogs, OnAskPassword and OnUpgradeSchema. The tests repeat the same sequence. That scattering is the problem. The data module is moving to one windows interface set through SetWindows, and TEngineDialogs already implements the engine's questions. So the book start-up should become a subclass of it rather than another pair of hooks. A TStartupDialogs class holds importVer1 and overrides startFirstBook and chooseBook to call the existing free functions. Those functions stay, so the wizard and chooser logic does not change.

The importVer1 default stays empty, so a test can build the class with no arguments, as firstBookThenSave does. The data module keeps only a reference given to SetWindows, so the object has to outlive the TDatMod. The program's own windows object, the bench, and the tests all need updating to SetWindows. InstallBookStartup's definition goes away. A test should pin down that OpenAtStartup with these windows still runs the wizard and leaves bookData().DataOpen true.